The test that checks the shipped report templates print their usual numbers on one line covers phone, account and cheque numbers and long record numbers, but it never puts an amount into a money column. In a narrow column the largest amount, or the sums printed beneath it, could wrap or break into pieces, and text copied out of the PDF would then no longer be the printed figure. Every shipped template with a money column should be checked with the largest amount, in the row and in the sums.

ShippedTemplatesHoldUsualNumbersOnOneLine walks each shipped template's columns. A column with the date format gets a date. Typed date fields and the fields in the usual table get their own values. The test then checks that each expected value shows up as one word in the PDF's text layer. Money columns are not given the largest amount, so nothing stops a wide amount from wrapping. Sums under the rows are never looked at either.

I'll add a branch ahead of the date check: a column with the "money" format gets maxMoneyText() as both value and expected. The existing loop then confirms the amount appears whole among the words. That alone does not cover the sums, and it does not catch a broken row amount that still appears whole somewhere else on the page.

So after the per-value loop I'll also go over every word. A word that is a proper substring of maxMoneyText(), meaning it differs from the full text but is contained in it, marks a split amount and fails the test, and the message prints the whole word list.

Short words like a lone digit could match by chance, which would be a false alarm. I need to check that the other values in these templates don't produce such fragments, but the test treating any fragment as a failure seems right. The test comment needs to mention the largest amount.